When a texture item asks for a width and height, the texture is made at exactly that size, however large. A hostile or broken item can ask for 16384×16384 from an 8×8 picture, or for a size the device cannot make. Requested sizes should be honoured only when the device supports them and they stay in proportion to the picture. Otherwise the texture should fall back to the picture's own size.

Today Image_CreateTextureFromMemory takes the asked width and height whenever Given() accepts them, meaning neither is zero nor D3DX_DEFAULT. It uses that size for the texture and the mip count, with no check against the device caps or the picture's sides. I want to check the request against caps.MaxTextureWidth and MaxTextureHeight, against four times the picture's width and height, and against kImageMaxPixels in total. If any check fails, both sides revert to the picture's own size together; I don't clamp each side separately, because that would distort the picture and still honour a bogus request. Shrinking always passes these checks. I'll do the arithmetic in 64 bits so the product and the fourfold bound cannot overflow. While I'm fetching the caps anyway, I can pass the decoder a need for the requested size when it fits the device, so it need not keep more of the picture than is wanted.

The test pins down an 8×8 quadrant picture across several cases. 32×16 is made as asked. 33×16, which is past four times on one side, becomes 8×8. 16384×16384 becomes 8×8. MaxTextureWidth+1 becomes 8×8. 4×2 is kept. In every case info still reports a width of 8.